Every engine check has to be told, as a hand-typed string, which function it sits in, so the assert box can name it. Those strings can drift from the real name when code is renamed or copied, and they make each check noisier to write. The engine checks should name the enclosing function on their own. A shared helper that checks on behalf of its caller must still be able to name that caller instead of itself, so that an out-of-range state id points at the function the user actually called.

Today VT_ASSERT takes a condition, a description and a function name, and hands all three to VTDebugAssert together with __FILE__ and __LINE__. On YES it calls VTDebugBreak. Every call site in this file except the one in ValidId passes a literal that repeats its enclosing function: "VTSMInit" three times and "VTGrowStates" once. The state setters also pass their own names as literals to ValidId, which forwards them to the assert. These literals are the only thing tying the box to the right function, and nothing stops them from going stale.

I'll split the macro. The plain VT_ASSERT drops the third argument and supplies __func__ itself. A VT_ASSERT_FOR keeps the explicit function parameter for helpers. __func__ has to expand at the call site, and a macro does that where a wrapper function would not. ValidId is the case that needs VT_ASSERT_FOR. If it used the plain form, the box would say "ValidId", which tells the user nothing. So it keeps its function parameter, and VTSMSetStartState and VTSMSetNextState pass __func__ instead of typed names. I'm keeping two macros rather than one variadic macro with an optional argument, because the intent stays readable at each site.

Other callers elsewhere in the engine use the old three-argument form too, including the graphics loaders, so they all need converting. Any other uses still need a search. The debug test that passes "F" explicitly should switch to VT_ASSERT_FOR, because the new VT_ASSERT takes only two arguments. A test should check that a YES answer through VT_ASSERT_FOR still traps with SIGTRAP. Ideally another test confirms that the plain macro reports the enclosing function's name, and that a bad id given to VTSMSetNextState names VTSMSetNextState rather than ValidId.